The terrain command table has no entries for the contour-line menu items. As a result, "Höhenlinie------", the two-, three- and four-equidistance contours, "Einzelhöhenlinie", "Normhöhenlinien-" and the four shadow-contour variants ("SHL-Dickdünn----", "SHL-Schwarzgrau-", "SHL-Schwarzweiss", "SHL-Gefiltert---") do nothing when the menu or a script issues them. Wire these command names so that each one runs its contour computation from the relief store into the working image. They should take their parameters the way the menu passes them, so that contour output can be produced again.

terrainBindCommands binds each 16-character menu name to a lambda. The lambda reads CMDParams, plus the globals CMDExtraPar1..3 where needed, and calls a SUBRel or SUBChr routine. The shading entries show the convention: source RMMat[4] (store 4), target RMMat[0] (store 0). The contour routines are declared in the terrain header with that same (src, srcStore, dst, dstStore, …) shape, so the only missing piece is the binding. I place these entries after the combined colour shade and before the colour-separation commands, keeping the terrain operations grouped.

Parameter mapping follows the header comments. The contour commands take the line style from IntPar1; the test's squeeze helper passes the style as integer 1. Equidistances come from RealPar1/RealPar2. The header says the third and fourth equidistances are read from CMDExtraPar1/CMDExtraPar2 inside SUBRelContours3/4, so those lambdas pass only two reals. For the single contour I pass full tone 255.0f as the line value, IntPar1 as the style, and the four heights as RealPar1, RealPar2, CMDExtraPar1 and CMDExtraPar2. Normed contours take E and Z0 from RealPar1/RealPar2. I assume each shadow-contour variant takes just the equidistance from RealPar1 after the src/dst pairs, with the light direction coming from OPTRelLigExp as the header describes. I still need to confirm that against their full declarations. I don't bind the raw SUBRelContours, because the menu commands go through the wrappers, which add the message and print-colour norm.

The names must match the menu strings byte for byte, including umlauts and the dash padding to 16 characters. A mismatch would make a command silently unbound. A test should squeeze each name through Squeeze and check FIXErrCode and the result in store 0. For example, "Höhenlinie------" with style 1 on a row model should produce the same line as calling SUBRelContours1 directly. Tests for the three- and four-equidistance and single-contour commands should confirm the extra parameters are taken up.